The segmentation memory plan is made only once, before anything is learned or made. By the time segmentation starts, the process may hold more memory, so the planned number of videos at once may no longer fit. The plan should be made again just before segmenting, using what the process holds at that moment.

Today the header's plan works out how many videos can be segmented at once. Each video costs its volume with context, its labels and its patch positions, and the run adds a few fixed costs on top of what the process already holds. The total must fit within PlatInd::usableMemory. As many videos as threads are taken where they fit, fewer where they do not, and a run where not even one fits stops, naming the longest video. The plan runs only as an early check. Learning and making probably grow what the process holds, so the figure for "what the process holds already" is stale by the time segmenting begins.

I keep the early check, because it fails fast, and plan again just before segmenting with the current holdings. The refusal path, naming the longest video, stays the same in both places. The call site before segmentation still needs a look. Because results are the same for any count of videos at once, a second, smaller plan changes only memory use. A test should pin that results do not change with the count, and that a larger resident amount lowers the planned count.